The Shell repeats the same code in several places. Pressing a cell, a column header or a row header each handle activation and finishing a pending entry on their own. Column and row resizing, and the open and merge file dialogs, are also written out twice. The duplicates can drift apart. I want one shared path for each, with behaviour unchanged.

Today CellPressed, ColumnHeaderPressed and RowHeaderPressed all start the same way. They activate the window if it isn't active_. They call FinishEntry when an entry is open and not pointing, and stop if that fails. When the window is split, they set ActivePane. ColumnResized and RowResized both restore the context, snapshot sizes, write the new size, set Modified, and then repaint every window on the slot. FinishEntry repeats that repaint loop too. OpenWithDialog and MergeWithDialog build almost the same FileDialogRequest; only the title and filter differ. I'll move these into private helpers in the header. PressInPane returns false when the entry stays open. ResizeLayout takes a callback that edits the SheetLayout. RepaintSheet repaints by slot. AskForWorksheet returns a FileDialogResult, so the header needs a forward declaration of that struct.

There are edge cases to keep. The clamps stay at 0–2000 for widths and 0–1000 for heights. With no Dialogs, AskForWorksheet must return a result whose Ok is false. An empty path also has to count as not Ok. Merge still reads FilterIndex to pick values or formulas. Tests should check all of this:
- a press while an entry can't finish changes neither the pane nor the selection;
- a resize repaints every window on that worksheet and can be undone on its own;
- cancelling the merge dialog does nothing.